WriteAll has two separate tests for its failure reporting: one for a pipe whose reader has gone and one for a full device. They repeat the same setup, as other test files in this cleanup do. One test should cover both cases, so the suite stays short and still checks that errno tells why a write failed.

Right now ReportsBrokenPipeWhenTheReaderHasGone ignores SIGPIPE, closes the read end of a Pipe and expects WriteAll to return false with errno EPIPE. ReportsNoSpaceOnAFullDevice opens /dev/full and expects false with errno ENOSPC. Each one declares its own zeroed 16-byte buffer. The other test files are getting the same trim: near-duplicate cases are folded together and one-off helpers are dropped. So I merge these two into ReportsWhyAWriteFailed. A single buffer serves both writes, and a short comment on Close(0) keeps the point the old test name made about the reader being gone.

Order does not matter, since SIGPIPE is set to ignore at the start and stays that way for the /dev/full part, which does no harm. errno is reset to 0 before each write, so the second check cannot pass on what is left over from the first. The ASSERT_GE on the opened fd still ends the test early if /dev/full cannot be opened.